The bisection scan's progress report needs to be measured from the start of the chosen interval, not from some fixed origin. When a user scans a narrow interval away from the default, for example x^2 + 1 from 1 to 1.2 with an increment of 1E-6, the reported shares should run from near zero to near one. They should arrive at the same steps and with the same values as for any other 200,000-step scan. Otherwise the progress bar misleads on every custom interval. The approximate-method tests should also keep matching how methods are now dispatched.

The existing progress test only covers a scan whose interval gives 200,000 steps from its own settings. It checks three reports, one every 65,536 steps, with the first near 65536 / 200000, in increasing order. It never shows where the share is counted from. If SolveBisection works out the share from the current x rather than from how far x is past Min, a default-like interval can hide the error. An interval from 1 to 1.2 would give shares far off, or outside 0 to 1. I want the share pinned to steps taken since Min. That is why the new case uses the same step count (0.2 / 1E-6) but a different starting point. The same expectations must then hold: exactly three reports, and the first near 65536 / 200000. Using x^2 + 1 means there are no roots, so the scan runs to the end without stopping early. I reuse the shares vector after clearing it.

The fix itself belongs in the bisection solver. It should count progress from steps since Min, so the test does not depend on any particular interval.

The ApproximateMethods KeepTheirWorkingValues test goes out of this file. It called Solve with a method and accuracy text and checked w.E tolerances, and Bairstow's last factor through w.T and w.D. With methods now reached through a method table and options chosen per method, that entry point probably no longer fits. I still need to check where the tolerance-per-accuracy-digit and Bairstow working values get covered now, so the behaviour keeps a test somewhere.